Closing the send window during a run has no gentle option today. The only choice is a hard stop that cuts off the exchange in progress. What is wanted is for the entry currently being sent to run to its end or time out. Every later entry should then be reported as "not sent (stopped)", and no rack should be waited for any more.

SendRun has one way to stop, requestStop(). It fires m_stop, and that ends the running exchange and every wait within about a second. lockRack polls a stop_token in steps of at most 100 ms. runOnce gives a bare failure line to each entry that was never reached. For closing a window I want something softer. The exchange already on the wire should finish, so I add a separate atomic flag instead of firing the stop_source. The exchanger receives that token, so firing it would cut the exchange. I keep the flag and m_stop behind a single stopRequested() check. lockRack uses it in place of the token. The serve loop checks it before each entry, so the other parallel racks stop too.

Entries that are skipped because of a stop get a "not sent (stopped)" reason through fail(e, outcome, why). When the rack mutex cannot be taken, the reason depends on whether a stop was the cause. A test should check that only one exchange happens, and that the remaining entries, on any rack, end with that suffix. The existing stop test needs its expected lines updated.